In the main window's menu bar, only "Fichier" and "Outils" open with Alt and a letter. "Paramètrage", "Listes", "Recherche", "Impression", "Html" and "Statistiques" have no letter, so keyboard users must open another menu and arrow across to reach them. The hidden lending menu still holds the letter P. Every visible menu should have its own distinct letter, with the captions otherwise unchanged, so each one can be reached directly from the keyboard.

The menu bar built in TMainForm::createMenus marks a mnemonic only on "&Fichier", "&Outils" and the hidden "&Prêt". The keyboard test reflects this: menuBarWorksFromTheKeyboard opens the file menu with Alt+F, presses Right to reach the parameters (its comment says they have no letter of their own) and then chooses "&Auteurs" with A. The fix is an ampersand on the first letter of each visible caption. That gives F, P, L, R, I, H, S and O, which are all distinct. The P moves from the hidden lending entry to "Paramètrage". I prefer that to leaving it on both, because the test ignores hidden entries and a clash there would be confusing if lending ever came back. First letters keep the captions as they read today, so no wording changes.

The test should pin down the rule itself, not a single caption. It walks the actions of the "MenuBar" child, which needs QMenuBar included, and skips invisible ones. For each visible entry it requires an ampersand followed by a character, and it compares letters case-insensitively to reject duplicates. It reports the offending text on failure. It then checks the real behaviour: activate the form, wait until it is active, press Alt+P, expect the parameters menu to appear, and close it with Escape. The existing Alt+F and Right path stays, with its comment reworded, and the final check that no dialog was opened is kept.